Help is opened from many dialogs through a static call on the help window, which keeps one hidden global window. Because of that, dialogs cannot be tested without a real help window popping up. Callers should be able to ask for a help topic through something they are handed, so a test can swap in a fake and check which topic was asked for.

Today HelpWindow::showTopic is a static function. It keeps a QPointer to a single HelpWindow, creates it on first use owned by the caller's top-level window, and ties its deletion to aboutToQuit. When help is asked for from another window, it moves the help window to that new owner and keeps its saved geometry. Then it opens the topic and brings the window forward. The filter dialog calls this directly with topic 200, so any test that clicks Help gets a real window. I am moving all of this out of the help window file and into an injected Help object, the way Dialogs is already passed in. The filter dialog now calls m_help.showTopic(200).

The reparenting logic still matters, because help is often asked for from a modal dialog, and it has to come along into the real implementation. That needs a look at the platform help header. With the function gone, the QPointer include goes too. Every other caller of HelpWindow::showTopic also has to take a Help reference. Tests should confirm that pressing Help in the filter dialog records topic 200 and opens no window.